The helper program that saves to the card and prints "saved <n>" says it takes the support folder, account and hub from the environment "as for the application". It should actually build and apply the same configuration from the environment that the application uses. Otherwise it stops following the settings the tests hand it.

This helper is a small QCoreApplication program. It checks for one argument, reads the save number with atoi, fills in a VLTGame for "star-catcher", writes to the card and then uploads. Its header comment promises that the support folder, account and hub come from the environment. The rest of the project is moving to an explicit configuration object. The test fixture Computers::Use now sets support and account through a Configure callback on VLTConfiguration, not with qputenv, and the shell test sets noRelay the same way. The card and upload code probably reads that configuration now, not raw variables. In that case the helper would run with an empty or default configuration unless it loads one.

The fix I want is the smallest one. Right after the argument check and before any card work, I call VLTSetConfig with VLTConfiguration::fromEnvironment over QProcessEnvironment::systemEnvironment(). That keeps the helper on the same path as the application and avoids reading each variable by hand in this file. I still need to check that the test support's Configure also exports those values to child processes, so the helper really sees the same support and account. A test should spawn the helper for a chosen computer and confirm that the save lands in that computer's support folder.